The batch tools are baked into the main window. BatchTool is a closed enum. Each tool's command is a hand-written frmMain method, and that method sets up the tool's dialog through a per-call closure. Helpers such as SetToolTotals, CopyMarkedRows, MarkedCountLine and LaunchDataCDMaker hold each tool's own setup details. Adding a new tool therefore means editing the main window in several places.

The goal is for a tool to publish its own commands from its own folder: caption, picture, menu and toolbar placement, and the kind of launch it needs. The main window should run the standard checks for that kind of launch and hand the tool a plain request. The tool should then configure its own dialog from that request.

Today m_cMenu_Click resolves a key through CommandFor, which returns the handler from the command row and calls it. Every tool command, such as AudioConverterCommand, runs its checks and then calls LaunchTool with a std::function. That closure calls main-window helpers like SetToolTotals, which writes the "Total Size"/"Total Time" panels and total seconds, and CopyMarkedRows, to push data into the ToolDialogLaunch. So the main window knows each tool's panel keys and suffix strings. That knowledge belongs to the tool.

The plan is to turn the launch into data. The shared header gains a ToolLaunchRequest that carries the kind (MarkedRows, CurrentRow or CDTracks), the command key, the format, a safe list name, the drive, the rows model and the current row. LaunchTool takes that request and calls tool->SetUpFrom(request), so the closure parameter and the <functional> include go away. A command row can now carry an offer, and m_cMenu_Click dispatches to LaunchOffered(*row->offer) when one is present, falling back to the handler otherwise. CommandFor only returned the handler, so it no longer fits and I drop it. LaunchOffered runs the checks for the offer's kind, builds the request from the selection and launches. CD-track launches need their own guard: a drive node must be selected (on a list, the message shows and the first drive opens) and some tracks must be marked. That becomes CDTracksCheck, next to ToolLaunchChecks.

I could keep a per-tool handler in frmMain that just fills the request, but that still makes every new tool edit the window. The offer table is the real decoupling. The shipped tools' commands still need to be callable by key whether or not the tool is offered, so I keep their named commands. They route through a small RunToolCommand(const char* key) instead of each one building a closure. BatchTool becomes a struct with a name and compares by strcmp, so a later tool can declare its own id without touching the shared enum.

Edge cases to watch are a row with neither handler nor offer (the "Remove" and root keys): it must still fall through to GetFileInfoToGridInfo. An Ended result must still return early. ToolWindowBusy must still block a second launch. Tests should pin down that the Audio Converter offer fills the marked rows with the " items to convert." line and the totals just as before. A CDTracks launch with nothing marked should stop at the check, and a key without a command should run only the tail. The data CD maker's MP3 and WMA formats should reach the tool through the request's format.